Two test suites each carry their own private helper that writes one bar of drums into the drum stores. One is the performance-compiler tests and the other is the play-command tests. The two copies set the same track-0 fields and have nearly the same signatures. They differ only in which store they target and whether the time signature is fixed. Any change to how a test drum bar is built has to be made twice, and the copies can drift apart. I want a single shared way for tests to lay down a drum bar that works for either store and any time signature, so both suites use the same setup.

Right now the compiler test file has a local setBar in its anonymous namespace. It takes the stores, a bar index, a time signature, a speed and a list of steps, and it always writes into XjDrums. It grows the vector when the bar is past the end. It then sets the bar's time signature and speed, marks it as having drums, and switches on channel 0 with sound 22, volume 100 and image 64. Finally it sets the rhythm bit for each step on track 0. The play-commands test has setDrumBar, which does the same work but takes a store selector that picks DrumTemplates or XjDrums. It hardcodes the time signature to 3 and has no time-signature parameter. Neither helper can serve the other suite as it stands.

I'll put one helper into a shared support header, next to the existing test support files. It will be tunvale::testing::SetDrumBar(stores, store, bar, timeSig, speed, steps). That signature is the union of the two: the store choice comes from the playback helper and the explicit time signature from the compiler one. I considered keeping a default time signature of 3, but that would hide which convention each caller relies on. The compiler tests pass 1 and 3, and I'd rather every call say its value. Calls from the compiler tests gain clsDrum::XjDrums and keep their numbers. Calls from the playback tests gain an explicit 3, which is exactly what the old helper hardcoded. Both call sites should keep producing the same store contents as before.

The shared helper has to keep both resize paths. It resizes whichever vector the selector picks, DrumTemplates or XjDrums, and only when bar is at or beyond its size. It must call DrumType(store) before the setters so that clsDrum writes to the right store. Narrowing the time signature and speed to uint8_t stays as before. The playback suite's store types live under notation::. The helper's namespace is tunvale::testing, while the compiler test uses a nested `testing` alias for NotationScore. So calls there must be fully qualified, or the lookup would hit tunvale::notation::testing.

Besides the two test files, the new header and its definition need to be compiled into the test target. I'll probably make it inline in the header, or add a source file to the build; I still need to check how the support folder is wired into the build. The playback file's include order also gets tidied so that the new header and fake_devices sit alphabetically.

No new behavioural test is needed, because this is a refactor. The existing tests are the check. These include MidPieceTempoTermMovesTheDrumsUnderSameSpeed, DrumsLongerThanTheMelodyAddOneClosingRecord, DrumOnlyBuildUsesTheLastTempoMapAndZeroedBarsOutsideTheStore, the drum-play-while-busy test, the audition test on DrumTemplates and DrumRangeNeedsBothEnds. They should pass unchanged, which confirms the shared helper writes identical bars for both stores.